The signs page shows another gateway's sign only as its current "shown" message. It cannot show what that sign last delivered when a send is still pending or failing. The page header also has no way to list the gateways on the broker or say whether each one is online. Operators want both: the last delivered message for other gateways' signs, as local signs already have, and a live list of gateways with their status and when it last changed. With these they can tell a stuck sign from a gateway that has gone down.

Right now COtherSigns::Take parses the published state. It resets `shown` and, if the "shown" value is an object, tries MessageFromJsonObject on it. A CMessageFileError is swallowed, so a state from an older or newer gateway leaves `shown` empty. Now I also need "delivered" from the same state, parsed the same tolerant way. I'll move the parse into a small helper, MessageOf, in an anonymous namespace, and use it for both fields, rather than copying the try/catch. The helper returns nullopt when the value is missing or unreadable, so the explicit reset goes away. Frames are still recomputed only when `shown` exists and differs from what came before.

For gateways, the bridge will hand COtherSigns a name, a status and an optional time. The time is nullopt for a retained message, because a kept status doesn't say when it began. TakeGateway keeps a map keyed by name. An empty status means the retained topic was cleared, so the entry is erased; if the gateway was never known, nothing happens. A repeated status with the same online flag is ignored, so a reconnect doesn't move `since` forward. A new name is refused once the map holds kMaxGateways entries, which bounds memory against a broker full of status topics. Listeners in m_gatewaysChanged are called only when something actually changed, so the page stream isn't pushed for no-ops.

A test should pin down several cases. A repeated "offline" keeps its first time. A cleared gateway drops out of the list. A retained status shows a null since. GatewaysJson and the header/mqtt changes need to line up with this map's contents, and the cap probably deserves its own check.